The exported decision does not show the case's own decision number cleanly. The "Số:" line should read the stored number once, like "Số: 456/QĐ-OLT", never a stale number and never a doubled "QĐ-OLT/QĐ-OLT" suffix, because officials sign and file this document as it comes out.

The service test for export reads the paragraphs of word/document.xml back out of the response body and currently looks for "Số: 1501/QĐ-OLT" somewhere in the text. That check passes even if the template's fixed digits survive next to the case's value, or if the suffix is printed twice. My guess is that the stored number already carries "/QĐ-OLT" and the template adds its own "/QĐ-OLT" after the placeholder, so the output ends up as "456/QĐ-OLT/QĐ-OLT". I still need to confirm that against the template and the fill code.

I would rather fix this where the value goes into the template than strip suffixes later, since a number the user typed should come out as typed. The test then has to pin down both sides. It should find "Số: 456/QĐ-OLT" with a newline right after it, which rules out trailing leftovers on that paragraph. It should also assert that "QĐ-OLT/QĐ-OLT" appears nowhere. The team-list line check stays as it is.